The live progress line and the per-module finished lines print module paths in one fixed form, even when the user has chosen a different form for showing paths. These lines should follow that choice, so the paths read the same way everywhere the tool prints them.

Today CEventPrinter is constructed from only the two outputs and the events flag. ShowProgress passes the longest-running module's path through PrintableText. ShowFinished builds its line from Named(entry) and PrintableText(entry.message). Neither call knows how the user wants paths shown, so these lines cannot honour that setting. I will pass a const CPathForm reference into the constructor and keep it as m_paths, next to the other references that outlive the printer. ShowProgress will call m_paths.Shown on the in-flight path, and Named will take m_paths as well. I prefer this to a global setting or a bool flag because the printer already holds its collaborators by reference.

Every place that builds a CEventPrinter needs the extra argument. The Named helper needs a new signature, and its other callers probably need updating too. Shown has to stay printable, as PrintableText kept it before; I still need to check that it does. The message text still goes through PrintableText. Tests should check that the progress and finished lines carry paths in the chosen form, and that the "(+N)" count stays the same.